Every run of the game takes its random seed from the clock, so no run can be repeated. When a bug report quotes the seed from the final error caption ("Game seed: 0x..."), nobody can start the game with that seed to reproduce the problem. The same gap blocks bots and screenshot runs, which need a fixed seed. Players and testers should be able to ask for a seed with "--seed N" or the QD_SEED environment variable. N may be decimal or 0x-hexadecimal, and the command line wins. A value that is not a 32-bit number should stop the game with a clear message instead of being ignored.

Today the run function takes no arguments and simply sets the data folder, calls HLXStartUp, loops on HLXMainLoopPass and shuts down. HLXStartUp hands the game's Initialize only the full-screen flag and the window callback, so the framework falls back to the clock for its seed. HLXFinalCaption already prints that seed in lower-case hexadecimal for error boxes. That only helps a bug report if the seed can also be fed back in. The game's Initialize and the framework's parameter block now take an optional seed, so what is missing is getting a requested seed from the process entry to that call.

I'll make the run function take argc and argv and keep the requested seed on the main module as an optional value, which is empty when none was asked for. HLXStartUp passes it to Initialize. I considered having HLXStartUp read the environment itself, but it has no access to the arguments. Parsing once at the entry keeps it in one place, and tests can set the module field directly.

The parsing goes into its own function that takes the argument vector, the raw environment value and an error string. That keeps it free of getenv and argv, so a test can call it directly. The environment value counts only when it is non-null and non-empty. Any "--seed" among the arguments then overrides it, and if there are several, the last one wins. A trailing "--seed" with nothing after it is an error. For the number I use std::from_chars into a uint32_t, with base 16 when the text starts with "0x" or "0X" and is longer than two characters, else base 10. That accepts the caption's form as well as a plain number. from_chars reports values too large for 32 bits and does not accept a leading plus sign or spaces, so I treat either of its errors, or any unconsumed trailing text, as "not a number from 0 to 4294967295". A bare "0x" falls to base 10 and fails on the 'x'. The error message quotes the offending text.

On an error the run function writes the message to stderr, prefixed with the program name, and returns 2 before any start-up. The header's comment that the entry always returns 0 has to change to say 2 is returned for unusable arguments. The process entry must now pass argc and argv through, which needs a look wherever main calls this. The argument vector skips argv[0] when argc is positive.

While I'm here, the numbered step comments in start-up and shut-down ("1.", "3.3" and so on) mean nothing without a reference outside the code. I'll replace them with short descriptions of each step, including that the shut-down caption carries the seed.

Tests should pin down the parser: decimal and hex values, the 4294967295 upper bound, that 4294967296 and negative numbers are rejected, trailing garbage, a missing value after --seed, an empty or null environment value meaning none, arguments overriding the environment, and the last --seed winning. They should also check that the run function returns 2 on a bad seed, and that a seeded start reaches Initialize with the seed.